The margin line under the faces can run off the sheet. When a face has a long source, or when the printer's correction has to be noted as well, the line shrinks only so far and then simply overflows. On a printer's imageable area the end of it is cut off, so the sheet loses what it says. It should stay inside the usable area on paper as in the files. It should remain legible, taking more lines if it must, with no face reaching into it. It should also lead with what a shooter needs first: the face, its size, the distance and how the centre mark scores.

Today `marginTextFor` joins the name, the title in brackets, the source, the outer diameter, any reduction and the centre marks into one string. `LayOutSheet` fixes the marks strip at `marksStripMm` and leaves the text to `drawMarks`. That function starts at 2.5 mm and shrinks towards the strip's width, but never below 1.2 mm, and past that it draws the line as it is. A source of several hundred characters, or a printer's correction appended at the end, therefore runs past the right edge. On a printer whose imageable area is smaller than the paper, that part is lost.

Shrinking further is no answer, because 1.2 mm is already hard to read. Wrapping only in the renderer is no answer either, since extra lines need height the layout has already given to faces. So the layout itself has to decide the lines. I'll build the margin text first and measure it with the sheet typeface's own file through `SheetTypefaceFile` and `TextAdvance`. If it fits at an em of 1.8 mm or more, it stays on one line at up to 2.5 mm. Otherwise it wraps at 1.8 mm. The strip then grows by `marginLinePitch` ems for each extra line, and the faces area is cut by that larger strip. `MostFaces` then counts against the right area, so no face overlaps the text. A tall margin may now leave room for fewer faces, and that goes through the existing refusal. `marksArea` has to use the grown strip, and the `SheetLayout` has to exist before the area is computed. The layout carries `marginLines` and `marginEmMm`, and `SheetRequest` gains `marginNote` for the correction.

The order of parts changes as well. The name and the outer diameter come first, then the reduction and the centre marks, then the title, the source and the note, all joined with " · ". If the text is read on a cramped sheet, the facts that matter come first.

The wrapping goes in a public `WrapText` so it can be tested directly. It breaks at spaces, and a lone "·" stays attached to the word before it, so no line starts with a separator. A word wider than a line is cut, always taking at least one character, and a surrogate pair is never split. If the font file is missing, the advance falls back to one em per character. That is wider than any letter, so the text errs towards wrapping rather than overflowing. An advance of zero keeps the full em.

Drawing surfaces may set text slightly wider than the font file measures. So `drawMarks` takes the laid-out lines and em and stacks them upward from the foot. Per line, `fittingEm` trims the em a shade when the canvas measures that line wider than the strip. If the layout carried no lines, it draws the single line at the full em. The margin constants move into the sheet header. The calibration sheet still needs its own smallest em, so it gets a separate constant there, which I'll have to define.

Tests should use the air rifle face with a source of roughly 490 characters, on a file's usable area and on the test queue's A4 imageable area, with and without the correction note and a reduction. They should rasterise the strip and check that the ink stays within the usable width. They should also check that no face centre plus radius enters `marksArea`, that the expected number of lines appears, that joining the lines loses no text, and that the shooter's facts lead.